The test helper that watches the toolkit's file chooser during real-window tests reads the chooser once when it appears. After that it knows nothing more. A test therefore cannot check which folder the box opened in. It also cannot check what the name field holds while the user types, or what it held when the box closed. We need this to test the save box when its folder does not exist yet. In that case the box should open at the nearest existing parent, or at the drive root, and never in the build directory. The name field should show the file name, and the typed name should be kept. The field's text must be readable from the test thread.

Today ChooserProbe::Tick polls the shown windows every 0.05 seconds. When it finds a chooser it calls Read once, which walks the widget tree and collects labels, menu items, file list entries and the OK button's label. It then sets found and stops rescheduling. Nothing records the folder the chooser was opened at. Nothing keeps a handle on the name input, so its text is lost once the one read is done. The new save-box test drives typing through XSession on another thread and needs the field's current text and the folder.

My plan is this. While Read walks the tree, it remembers the Fl_File_Input as field_. I take the folder from the chooser object itself, which, as I understand the toolkit, is the window's user data. I cast it to Fl_File_Chooser and copy directory(), or an empty string when that is null. Once the chooser is found, Tick keeps rescheduling through a Follow step. Follow copies field_->value() into nameNow_ under a mutex. NameNow() locks the same mutex, so the test thread can read the text at any time. The alternative would be to read the field from the test thread on demand. That would touch toolkit widgets off the UI thread, and after the box closes they may already be freed.

The edge case is the box closing. Follow first checks that window_ is still in the toolkit's list of shown windows. It dereferences field_ only then, and it stops rescheduling once the window is gone. That way nameNow_ keeps the last value it saw. The header gains the mutex, the window and input pointers, the folder string and updated comments. The test should check that the opened folder is the nearest existing parent or the root for missing folders, including a path whose CP932 name ends in a backslash byte and a drive with no root. It should also check that the name field shows the file name, or is empty for a wildcard filter, and then the typed name.